The parallel save keeps the writer thread's whole output in memory and puts nothing into the file until that thread has finished. Only then does it fill the holes left for the units the caller thread took. For large documents this holds the full output in memory and delays the file write to the very end. The file should instead be written while the writer is still running, with the holes filled as they come up. If the caller side fails, the writer must stop promptly and cleanly. If no thread can be started, the save should fall back to the serial path.

Today the writer records holes in `m_Holes` through `NoteHole`, without taking `m_Mutex`. The caller reads them through `Holes()`, which hands back a const reference to that vector. This only works because the caller looks after `writer.join()`. Once the caller streams the writer's output into the file while the writer is still running, the vector can grow and reallocate under a reader. So `NoteHole` has to append under the mutex. Reading must become a copy-out by index, also under the mutex, that returns false when no hole with that index has been noted yet.

The caller reads `arWritten.Size()` first and asks for the next hole after it. Every hole before an offset it has seen written is therefore already noted. The buffer publishes its size with a release store, and the mutex orders the hole list. Copying a single `tHole` is cheaper and simpler than locking around the whole vector or snapshotting it.

The caller also needs a way to stop the writer when its own file writing throws. Ending the walk as failed already makes the writer give up at its next unit via `tWalkFailed`, which the thread swallows. So an abort can just be `EndWalk(true)`.

The caller may also need to block until the writer has fully finished, not just until the walk has ended. For that I add an ended flag under `m_Mutex` and a wait on `m_Progressed`. The writer sets the flag as its last act, after taking its reports, on every path including failure.

Because `m_Progressed` now has more than one kind of waiter, `notify_one` in `EndWalk` could wake a thread whose predicate is still false and leave the right one asleep. `EndWalk` and the new end-of-writer signal should therefore both use `notify_all`.

Elsewhere, the thread's creation has to catch `std::system_error`, reset the shared state with `ShareWithWriter(nullptr, ...)`, and return false so the serial save runs. The caller's failure path must abort and join before rethrowing. The output buffer needs its size made atomic and its block list locked so that it can be read, and earlier blocks dropped, from the caller thread.

Tests should check several things. Holes read during writing match those read after it, and a thread sanitizer run is clean. A failure on the caller side partway through the file leaves no hung or unjoined writer. A refused thread start produces the same file as the serial save. Units taken from the back end up in their holes in order.